The effects code carries three identical copies of a power-of-two helper, one per file. It also calls std::tanh per sample in the chorus, flanger and delay feedback paths, which is costly in the audio loop. I want the duplication gone and the saturation cheaper, with the sound essentially unchanged.

ModFx keeps its own nextPowerOfTwoAtLeast in its anonymous namespace, and the reverb and output-chain files each carry the same loop. I'm deleting all three copies. The call sites probably switch to one shared helper, and I still need to check where that helper lives and that each file includes it. Per sample, the chorus branch runs std::tanh on the lowpassed delay output. The flanger branch runs std::tanh on wet * feedback before writing it back into the line. That is a transcendental call on every sample. I'm routing both through a shared saturate function, and the delay repeat conditioning in the output chain gets the same treatment.

The risk is that a cheaper tanh may not clamp at large inputs. Flanger feedback depends on the curve staying bounded, otherwise the recirculating signal can run away. A test should check that saturate stays within ±1 for large inputs, is odd-symmetric, and stays close to tanh for small signals. It should also confirm that a flanger at high feedback with a loud input stays finite.